Two pieces of test support each create their own copy of the `dbo` occurrence tables: the seeding routine `enche`, and the `BaseOcorrencias` fixture. The copies have already drifted. The fixture's `OCORRENCIA` table lacks several columns that the seeder has, such as nature name, district, parish, reference point and closing notes. It also has only one row in each lookup table. Tests therefore run against a schema unlike the one the seeded data uses. I want one schema definition, including lookup rows, that both use, so they cannot diverge again.

Today `enche` starts by looping over an inline list of SQL statements and runs each one through `executa`. The list creates the `dbo` schema and the `ESTADO_OCORRENCIA` and `GRAVIDADE_OCORRENCIA` tables, and fills them with six states and five severities. It then creates a wide `OCORRENCIA` table. After that, `enche` bulk-loads rows with COPY, adds an index on `DATAHORAOCORRENCIA`, and runs ANALYZE. The fixture in the other test does the same kind of loop with its own, narrower list. It has a single "Em curso" state and a single "Moderada" severity, and its `OCORRENCIA` table has fewer columns. Nothing ties the two together, so a column added to the navigation query could pass in one and fail in the other.

I'll move the DDL into one shared header as a list of statements, `TABELAS_OCORRENCIAS`, in a `testes` namespace. Both sites keep their simple "for each statement, executa" loop and just iterate over the shared list. Keeping it as plain SQL strings, rather than a helper function that takes a connection, matters here. The two callers hold different handle types: `enche` uses a raw `PGconn*`, and the fixture uses a `QSqlDatabase`. Each caller already has its own `executa`, so a list of `const char*` fits both without a common interface.

The shared schema has to be the wide one, so the seeder's COPY still lines up with every column. The lookup tables need the full set of severities, 1 to 5. The state table is the delicate part. The fixture's comment will say that only rows 1 to 5 exist, so the state set ends at 5. `enche` currently writes state 6 for closed occurrences, and that row will no longer exist in the lookup. I'll change it so every row, closed or not, takes `uEstado(g) % 5 + 1`. That keeps each state inside 1 to 5. Closed rows are still marked by their closing timestamp and closing notes, so nothing that depends on "closed" is lost.

The index on `DATAHORAOCORRENCIA` belongs with the table definition, so I'll put it into the shared list and drop the separate `CREATE INDEX` from `enche`. This probably gives the fixture the index too, which is harmless and closer to production. I still need to check that the shared list really contains the index, or the seeded base would quietly lose it. ANALYZE stays in `enche`, since it only makes sense after the data load. The fixture's GRANT statements on the schema stay where they are, because they depend on the test's reader role.

For tests, the fixture should still create the tables and grant the reader role access. Existing cases that use state and severity 1 should keep passing. The "others do not exist" cases should now use a value above 5 rather than 2, so it's worth checking which values they currently pick. The seeding program should still complete its COPY without a column-count error. Every seeded occurrence should also join to an existing state row.